The 7z writer always requests a 16 MiB LZMA dictionary, even for tiny inputs, which wastes the decoder's memory. Archives should carry a dictionary sized to the data. The reader test that corrupts the writer's dictionary field must still find that field.

The reader test builds an archive with our writer. It reads the little-endian pack size from bytes 12 to 19 and takes the header at offset 32 plus that size. It then searches for the LZMA coder record, the bytes 03 01 01 05 5D followed by the four-byte dictionary size. Today the search expects 00 00 00 01, which is 16 MiB little-endian. Once the writer sizes the dictionary to the input, this test's small payload probably gets 64 KiB, encoded as 00 00 01 00, so the old pattern no longer matches.

I could search only for the five-byte prefix to loosen the match. I'd rather keep the full nine bytes, so the test stays tied to exactly what the writer emits. The overwrite at props + 5 with four 0xFF bytes stays the same, and the test still checks that the reader refuses the 4 GiB request. I'll add a short comment saying why 64 KiB is expected.